When a form is translated, a combo box whose item is already chosen can lose that choice or end up showing the wrong text. A drop-down list with "English" and "Dutch" and "Dutch" selected should afterwards show "Nederlands" with the same item still selected. A combo box with no chosen item should have its typed text translated, just as an edit's text is. Colour boxes should stay untouched, as they are now.

Today the translator treats a combo box like an edit. It first runs the "Text" property through Text() and sets the translated string as the caption. Later, in a separate block, it reads ItemIndex, translates "Items" and restores the index. The order is the problem. Setting the text while the items are still untranslated probably resets or shifts the selection, because the new string matches no item. So the index read afterwards is already wrong and the restore does nothing useful. Translating the text and then overwriting the items also does the same work twice for a combo box.

I'll give combo boxes their own branch next to the memo case. It reads ItemIndex before anything changes, translates Items, and puts the index back if it was 0 or more. Only when no item is chosen does it translate "Text", so free-typed text is still handled. The "not a TColorBox" check moves inside that branch, so colour boxes still get neither text nor items translated. Every other control keeps the old rule: "Text" for TCustomEdit, "Caption" otherwise. I'll pull the caption getter and setter into two small lambdas so both branches can share them. The old combo block after the hint goes away. Hint translation stays as it is, and list boxes and radio groups keep their own item handling. A test should pin down a csDropDownList combo with index 1 that shows the translated item and keeps index 1 after translation.